When a data set's version file is damaged, the log line should say that the version file broke and how. Today only text that fails to parse as JSON gets the "version file: " prefix. A well-formed document with a missing key, a wrong type, or a bad file entry reports a bare message, except for the hand-written "files" check. I want every decode failure of a version file, including nested file entries and out-of-range numbers such as a `majorVersion` of 1e10, to start with "version file: " exactly once. Version files should also follow the same strict reading rules as the other JSON records.

Right now `ResponseFetchDataFiles::fromJson` reads a plain `nlohmann::json` through the `strict_json` helpers. `decode` parses with `bounded_json::parse` and adds the "version file: " prefix only inside its parse catch. Errors thrown from `fromJson` leave without that prefix. That covers `requireObject`, `stringMember`, `intMember`, and everything `BDDataFile::fromJson` throws for an entry. The one exception is the hand-built "files is not an array" message. I suspect `intMember` doesn't range-check a value like 1e10 going into an int, but I still need to check that.

I'm moving both this record and `BDDataFile` onto `json_io`, the shared strict reader. It already names what it reads, and `readInt32` rejects numbers that don't fit an int. That means switching to `nlohmann::ordered_json` and to `bounded_json::parseOrdered`. I'll put the prefixing in one small helper and call it from both `decode`'s parse catch and a try/catch wrapped around the whole body of `fromJson`. Wrapping only in `decode` would miss callers that reach `fromJson` directly.

Double prefixes need care. The parse catch and the `fromJson` call in `decode` are separate, so no message goes through the helper twice. Using `readArray` for "files" drops the old hand-prefixed message, which would otherwise gain a second prefix. Errors from nested `BDDataFile` entries get the prefix once, from the outer wrapper. Any callers that pass `nlohmann::json` to either `fromJson` will need a look, because the signature changes to `nlohmann::ordered_json`.

The test should decode three inputs: non-JSON text, a document with `majorVersion` set to 1e10, and a document whose file entry lacks most keys. For each, it should assert that the message starts with "version file: " and that the prefix does not appear again later in the message.